When the media folder or lyrics folder in the settings file has a comma in its name, saving and reading the file back breaks. The comma splits the field, and every later setting lands in the wrong place. Folders with commas in their names should survive a save and read unchanged. Files whose folders have no comma, or don't start with a quote, should keep exactly the bytes they have today so existing files stay compatible.

Today the writer puts MediaFolder and LyricsFolder on their lines through trimSpaces only. The reader's field scanner skips leading spaces and cuts at the next comma. So a folder like /m/a,b/ becomes two fields, and the rest of the record shifts by one. I want the smallest format change that keeps old files byte-identical. I'll quote a folder only when it contains a comma or starts with a double quote. The leading-quote case matters because once the reader treats a leading quote as opening a quoted field, an unquoted "q/" would be misread. A quote in the middle of a name, as in /m/a"b/, stays unquoted, since the reader only looks for quotes at the start of a field. I won't use CSV-style doubled quotes. That would change how existing files with a quote inside a name are read.

On the reading side, a field that starts with a quote ends at the first quote that is followed by a comma or by the end of the line. The value is what lies between the quotes, with the quotes dropped. If no quote qualifies, the scanner falls back to plain comma splitting. The test is data-driven over comma, leading quote, plain and quote-inside folders, plus a lyrics folder with a comma. It checks the exact text of lines 18 and 19 and that a full read gives back Settings equal to what was saved.